The skin-load timing tool only measures a plain window load. It cannot reproduce how the program actually starts: full screen, at a given scale, on a given screen size. That makes scaled full-screen load costs impossible to measure. It should accept a scale and a screen size, such as "3 1920x1080", after the config path.

Right now the tool builds a LoadRequest with only config_path and program_dir, and the program_dir is derived from the config's parent directory. It then times kRounds loads, so every measurement uses the request's default scale and window mode. The program's start probably sets scale, fullscreen and a screen size on the request, and I need the benchmark to do the same so its timings match. I will take the scale from argv[2] and parse argv[3] as "WxH" with sscanf. I only apply them when that parse yields both numbers, so a missing or malformed size leaves the old behaviour alone.

The scale is clamped to at least 1 with std::max, which needs the algorithm header. I then divide the screen dimensions by the scale, on the assumption, which I should check against the startup code, that the request expects logical pixels. A test should confirm that "3 1920x1080" gives a 640x360 full-screen request at scale 3, and that omitting the arguments gives the unchanged request. The header comment should describe the new arguments.